Pie chart segment labels come out turned the wrong way. A label should lie along its segment's radius, but the text is rotated in the opposite direction, so labels cross the slices instead of following them. Labels should point outward along their radius at every angle.

In PAINTCHARTPIE the label font is set with SETSTRINGFONT(..., -t). Here t is the clockwise turn of the segment's radius, and the string angle handed to SETSTRINGFONT turns text counterclockwise. The turned-text test elsewhere checks that the opaque cell lies over the box rotated counterclockwise about the anchor, and the ring tests now expect 900 for a character at 90 degrees. So the angle I want is 360 - t. Passing -t gives the same turn only if the font path reduces negative angles modulo 360. Judging by the wrong labels it probably does not, or the label ends up mirrored. Writing 360 - t states the intended direction directly.

One edge case is t equal to 0. There 360 - t would give 360, so I keep it at exactly 0 to leave unrotated labels as they are now. Other chart code that passes a negated angle probably needs a look too. A test should render a pie whose labels sit at several angles and check that each label's ink axis lines up with its segment's radius.